A download currently acknowledges rows to the server before they are committed, so a failed acknowledgement throws away rows that had already arrived. A refused commit, for example a locked database, should cost only that one set: later sets still get stored and acknowledged, and no transaction is left open. Rows should be reported only once they are stored for good, and a null id should be reported as 0. Error replies that are hostile, such as deeply nested JSON or a web page, should end the download with a short, readable message. Failed updates should be written to the .sql file unchanged.

Today each set is stored and then acknowledged inside the same unit of work. When the acknowledgement call fails, everything is rolled back. The current test FailedAcknowledgementLeavesTheSetUnstored pins this down: the debtors table stays empty and its time stays blank. This order is wrong. If the server took the acknowledgement but the commit then failed, those rows would be gone on both sides. I want the opposite. The commit comes first, and only then do I tell the server. The worst case then is that the server sends rows we already have. So that test becomes AFailedAcknowledgementKeepsWhatWasStored. It expects the debtor row and its time to be present, and "Fout by opslaan refused" still to be reported.

To show the order from outside, a test sees the table through a second platform::Connection at the moment WorkorderAccepted arrives. Both rows, 2001 and 2002, must already be visible there, and the body must be [2001,2002]. A row with a null rel_id must not break the acknowledgement. I expect it to be sent as 0, so the body reads [2001,0].

Committing per set brings a new way to fail: the commit itself can be refused. To test that, I reopen the profile database with a busy timeout of 50. A second connection holds a read transaction on tbl_relation_kinds and ends it when the Debtors dataset is fetched. The RelationKinds set must then stay unstored, with no time and the message "Fout by opslaan database is locked". The debtors set after it must be stored, timed and acknowledged, and data.db must not be left in a transaction. That last check matters most. If a refused commit left the transaction open, every later set would quietly fail.

Error replies need the same care. The proxy now reports a non-protocol reply as the status plus its reason phrase, not an excerpt of the body. It also parses an error body with the same parser as any other reply, which makes deep nesting a parse failure rather than a crash. In the download I check three cases. An error value nested 100000 levels deep with status 500 must read "HTTP error 500 Internal Server Error". The same body with status 200 must read "Reply without a result". An HTML page at 404 must read "HTTP error 404 Not Found". In each case only RelationKinds is fetched. The last message starts with "Probleem bij ophalen data : RelationKinds " followed by that text. I match on the prefix with rfind at 0, because the proxy may append more, such as the reply excerpt for the 200 case.

The file of failed rows needs a small correction in the existing test. An insert still gets its error message as its last line. An update is written exactly as its SQL, with nothing appended, so the expectation branches on c.crud == 1. The .err file still holds the error plus a newline in both cases.

What else has to change: the synchroniser has to commit each set on its own and acknowledge after the commit, rolling back cleanly when the commit is refused. The acknowledgement body has to turn a null id into 0. The proxy's error handling probably also needs a look from the download side, so that its message reaches the user unchanged. The new test file include, support/Fixtures.h, probably supplies the column helper used on the second connection.